Scripts that take a remainder by a fixed whole number, such as `i % 2` or `n % 10` inside a loop, go through the general floating-point remainder every time, even when the value on the left is a small whole number. This is a common pattern in hot loops and costs more than it should. Such remainders should run faster when the divisor is a whole-number constant. Results must stay exactly the same, including the sign of a zero result, and non-whole, huge, infinite and NaN inputs must behave as before.

Today the planner gives every step a run code of `op * kComputeForms + form`, and `Compute` dispatches through the `kSteps` label table. For `Remainder` this always lands in `SPARREL_BINARY(step_Remainder, Remainder(x, y))`, which is probably an fmod-style routine. Nothing uses the fact that the divisor is often a constant whole number. In `Planner::ChainSteps` I know the step's form and which constant `y` refers to. When `y` is a constant (form other than `kYFromLast`) that is whole, nonzero, not -1 and below 2^31 in magnitude, I can store it in the otherwise unused `step.index` and point `step.run` at one of two new codes placed just past the regular op×form range. One code reads x from its register, the other reads it from `last`.

I prefer these extra codes to a new `ComputeOp` because a new op would need all three forms, and the y-from-last form makes no sense when y is a constant. The `kSteps` table gains two labels at its end, and its `static_assert` has to count up to `kRemainderByWholeFromLast + 1`.

At run time the helper uses integer `%` only when |a| < 2147483648 and `a` converts back to itself exactly. Otherwise it falls back to `Remainder`, which covers fractions, large values, infinities and NaN, since the comparison fails for NaN. C++ `%` truncates, so the result takes the dividend's sign, the same as fmod. The one difference is zero: `-4 % 2` must give -0, so a zero result gets the sign of `a` through `copysign`. A divisor of 0 is excluded so the code never divides by zero, and -1 is excluded to avoid the overflow of INT_MIN % -1. Tests should cover positive and negative dividends and divisors, negative zero results, fractional and huge dividends, infinities and NaN, and check that divisors 0, -1 and non-whole constants still give the old results.